The lens model knows only one refractive-index ratio, so every trace uses a single colour of light. There is no way to pick a catalogue glass, put the lens in water instead of air, choose the wavelength of the light, or shine white light and see how the colours focus at different points. I want the model to carry that colour setting and to trace each wavelength of white light separately. The typed index should remain the "Custom" glass. The model should report the longitudinal chromatic aberration, focus(C) minus focus(F), so that the command line, the page and scripts can show dispersion.

Right now `LensModel` keeps the index ratio only in `m_ctx.indexRatio`. `setIndexRatio` writes it there, `setState` copies `state.indexRatio` into it, and `state()` reads it back. The lazily built single-beam trace in `singleBeamTrace()` copies it too. That works while there is one glass and one colour. Once the ratio depends on the glass, the medium and the wavelength, though, the number in the tracer context becomes derived data. If it stays the only copy, the index the user typed is overwritten as soon as a catalogue glass is chosen, and it comes back wrong when the user returns to Custom.

So I keep two inputs: `m_customRatio`, the Custom glass's ratio that the "rindex" field and `LensState::indexRatio` stand for, and `m_colour`, a `ColourState`. `indexRatio()` derives the effective ratio from them. `indexRatioAt(nm)` forwards to `colourIndexRatio`, so the dispersion formula lives in one place. `setIndexRatio`, `setColour` and `setState` each store their input and then recompute `m_ctx.indexRatio`. `retrace()` and `singleBeamTrace()` recompute it as well, so no path traces with a stale value. I could have made the tracer context itself carry the colour, but the tracer only wants a number, and keeping the colour logic in the model leaves the optics code alone.

`LensState` gains `colour`, and `operator==` has to compare it. Otherwise an undo or script change that only switches the glass would look like no change. I also want `withRowIndex(ratio)`, which sets the ratio and clears the colour: picking a row index means "this plain index", not "this index under N-BK7 in water". `reset()` has to restore `m_customRatio` to `kInitialIndexRatio` and clear both the colour and any colour traces.

For white light, `traceColours()` runs after the main trace. For each wavelength from `m_colour.wavelengths()` it traces into its own buffer, the same size as `m_buffer`, using a copy of `m_settings` with a fresh `TracerContext`, and it clears the FP flags before each trace as `retrace` does. In multi mode a refused layout zeroes `fanCounts`, as the main path does. The fans hold no axis crossings, so multi mode also needs a single-beam trace (`pointsMode` 3, `SINGLE_BEAM_POINTS`) per colour to get a focus. In single mode the results already are the single-beam ones. These buffers are laid out for the current mode, so `setBeamMode` and `releaseBuffer` must drop `m_colourTraces`; otherwise the drawing code could read records of the wrong shape.

`longitudinalChromaticAberration()` looks up the traces at `kLineF` and `kLineC` and returns focus(C) − focus(F). It returns NaN when either is missing, so callers such as the CLI's `lca` line can print a blank instead of a number. The wavelengths are the exact constants, so comparing them for equality is fine. A focus that reads 0 is treated here as not found.

Elsewhere, the CLI needs to call `setColour` and print one block per wavelength. The page session and the script host need to read and write the colour and to snapshot `customIndexRatio()` rather than the effective ratio. Drawing needs per-colour pens. Tests should check several things: switching glass and back keeps the custom index; `state()`/`setState` round-trip the colour; `withRowIndex` clears it; white light yields one trace per wavelength with multi-mode focus taken from the single beams; the LCA sign is C − F, and it is NaN without white light; and changing mode or releasing the buffer empties the colour traces.